In the launcher's start window, typing or picking a files (data) folder that does not exist is saved without any notice. This differs from the programs folder, which already complains when its contents are missing. Users who mistype the files folder get no hint until something fails later. Keep saving the folder as entered, since it may be created later. The status line should say "Files folder not found: " followed by the path. The note should go away once an existing folder, or no folder, is set. The note should also be logged.

Today datafolderfinished only calls DatafolderedChange when an edit is pending, and SpeedButton2Click calls it after the folder dialog. Neither looks at whether the folder is on disk, so a path like /new/data is written to DataFolder and the status line stays empty. The save itself is correct and should not change. The only gap is that the user gets no feedback.

I will add a small helper used on both paths, after DatafolderedChange has saved. It checks the text with QFileInfo::isDir. If the folder is missing, it sets the status label to the fixed prefix plus the path and logs that text. If the folder exists or the text is empty, it clears the label, but only when the label currently starts with our prefix. The status line is shared with other messages, such as the report that the settings file cannot be written, and a blanket clear would wipe those. Blocking the save on a missing folder is the obvious alternative, and I am rejecting it: a folder may be made after it is configured, and the tests already expect the value to be written. I pass the logger as a std::function so the helper needs nothing from the form beyond the label and the text.

Some existing tests type non-existent data folders such as "/data" or "/srv/Łódź" and then expect an empty status line. Those now need real folders created through machine.makeFolder. Each path goes through withoutDelimiter so the stored value matches what was typed. The non-ASCII case must stay non-ASCII inside the folder name, so the code-page coverage is kept.

In editingEitherFolderWritesBothKeys, the tests should check three things. After entering /new/data, the value is still saved and the status reads exactly "Files folder not found: /new/data". Entering an existing folder (with a space in its name) then saves it and empties the status line. Later assertions that DataFolder is unchanged should compare against that new folder.